The name screen and the main menu can only be run as whole loops that wait for the window's messages and keep going until a click or the window's end. That makes it impossible to drive either screen one frame at a time, for example from a test harness or from a different outer loop, and to check what a single frame draws and whether its click leaves the screen. I want each screen's single drawn frame to be callable on its own, reporting whether it leaves the screen. The loops and the screens' visible behaviour must stay exactly as they are.

Today RunNameScreen and RunMenu each clear gMsg, then loop while gWindowClosed is false. They skip a pass when MenuLoopPass reports other pending work, and otherwise draw a full frame inline. On the name screen that means the prompt text, gNameButton, the hover hint and the cursor. If the button is left-clicked, the frame ends the scene, clears, flips and breaks out, and the typed caption is then copied into gPlayer.Name. On the menu it means restarting the music when it has reached its end, drawing the background, then drawing MainPage or OptionsPage depending on gMenuPage. A left-click on gExitButton while on page 0 ends the scene and returns without a flip. Because the drawing lives inside the loops, nothing outside can produce exactly one frame.

I will lift each loop body, from after the MenuLoopPass check to the flip, into its own function. NameScreenFrame and MenuFrame each return 0 when the frame's click leaves the screen and 1 otherwise. Each loop then becomes a MenuLoopPass check followed by a call that breaks or returns on 0. I keep the int return rather than bool to match the surrounding code's style, such as MenuLoopPass and the new StartProgram. I also keep the early exits exactly as they are: the name screen's extra clear-and-flip on click, and the menu's EndScene without a flip. That way both loops behave the same as now. The gMsg reset and the caption copy stay in RunNameScreen, not in the frame. The copy has to happen even when the window closes, and a frame must not wipe message state. The page is still read once into a local before drawing, so the exit check stays tied to the page the frame began on.

The declarations go into the header next to RunNameScreen and RunMenu, with a comment saying that a frame is what a loop pass does once nothing else is pending. This matches the start-up being split out of RunProgram into StartProgram, so a harness can start the game and then step the screens. I still need to check that no other caller relies on the old inline bodies.

A test should pin down a few things. A frame with no click returns 1 and flips. A click on the name button returns 0, and RunNameScreen still copies at most 15 characters of the caption. An exit click on the main page returns 0, but the same click state on the options page does not. The music restart happens only when gMusicOn is set and the relative position equals 1.0.